The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases and function bodies are packed onto single lines. Blank lines sit between the Qt includes and the standard-library includes, and a keyword table is laid out by hand. Because of this, running the formatter over the tree produces noisy, unrelated changes, and any real edit to these files gets mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change to what any of the code does.

This file builds a peer Qt editor for the benchmarks. It has a static C++ keyword table, kCppKeywords, and a generator, CppText, that produces a fixed amount of C++-looking text from a seeded rng and a switch over eight line kinds. It also has a small PeerWindow with a Load method that pushes UTF-8 text into a QPlainTextEdit. None of this behaves wrongly. The trouble is purely layout. The keyword initializer wraps at arbitrary points, and every switch case is a long single line with its break tacked on. Load is a one-liner well past the line limit, and a blank line separates the Qt header block from the standard headers. Running the formatter rewrites all of it, so the file is not stable under the tool.

The cause is that these sources do not match the formatter's output. So the fix is to apply the formatter's layout rather than hand-tune some other style. Touching only the longest lines would leave the file unstable, and the next person to run the tool would get the same noise. Reformatting the whole file once means later edits show only real changes. The other sources that are probably changing alongside this one get the same treatment: the line-edit helpers, the printer methods, the paste benchmark, the data-bank tests and the line-buffer event hooks. Splitting the work by file would only leave the tree half-formatted.

For the keyword table, I let the formatter align the strings into columns. It stays a single brace initializer with the same 24 entries in the same order, so it still works the same for any highlighter that walks it. Each switch case gets its own label, statement and break on separate lines. The two longest concatenations, for kinds 3 and 4, wrap at a plus sign with a hanging indent. The string pieces and their order stay exactly as they are, so CppText yields byte-identical output for a given line count and seed. Load turns into a three-line definition with the same call.

Removing the blank line between the Qt and standard includes merges them into one block. That matters if the formatter sorts includes within a block, because it could then reorder them. Here QSyntaxHighlighter already sorts before cstdlib, so the order stays as it is, but I check that no header ends up above something it depends on. In the other files, some long string literals get split into adjacent literals. I make sure each split falls on a plain character boundary and not inside an escape sequence, so the concatenated text is unchanged. One data-bank test splits between "&gt; " and "1", which joins back to the same XML.

As for verification, nothing behavioural should move. Everything should build, the unit tests should pass unchanged, and the benchmarks should still generate the same inputs. The deterministic CppText output is a useful check, because its content must not change. The real guard is that running the formatter in check mode over these files reports no differences. Probably that check should sit in CI so the drift does not come back.